Tests have no way to exercise the fatal-message path of the error manager. A fatal message ends the program through the Terminator, and the real one exits the process, so a test that triggers a fatal report would kill the test run. The test doubles already fake message boxes, the clock, random digits, program runs and file faults, but not program termination. We want a test double that lets a fatal stop happen without exiting, and that keeps the exit code and reason of each stop. Tests can then check that fatal errors stop with the right code and text.

The test-doubles header provides FakePlatform along with ScriptedMessageBox, FixedClock, SequenceRandom, RecordingProgramRunner, FaultyFileSystem and TempDir. The error manager header declares a Terminator interface with a virtual Terminate(exit_code, reason). Its real implementation, ProcessTerminator, writes the reason to standard error and exits at once. ErrorManager::ReportError hands a fatal message to the terminator. It returns kFatalResult only when the terminator returns, and that case is meant for tests. No double for that interface exists yet, so nothing lets the returning case occur inside a test binary.

I follow the pattern of the other recording doubles and add a RecordingTerminator. Terminate pushes an {exit_code, reason} Stop onto a vector, and stops() returns it by const reference. I keep each stop rather than only the last one. That way a test can assert that exactly one fatal stop happened and catch a second, unexpected one. Throwing from Terminate is another option, but ReportError is documented to return kFatalResult when the terminator returns. Recording keeps that contract and avoids exceptions crossing the error manager. The header now has to include the error manager header to see Terminator. I also update the top comment to list fatal stops among the recorded things.

While I'm in the file, I reformat a few one-line bodies to a consistent layout: FixedClock::Now, SequenceRandom::Queue and RecordingProgramRunner::AddProgram. Their behaviour stays the same. Whether FakePlatform should own a RecordingTerminator and how the ErrorManager receives it still needs a look at its constructor. I leave FakePlatform's members as they are for now.

Tests should pin down that a fatal message produces one stop whose exit code equals ErrorManager::kFatalExitCode, which is 3 and never 0. The stop's reason should carry the message text, and ReportError should then return kFatalResult. A benign message or a notice should leave stops() empty.